Core operations report failures in mixed ways. Some return a Result, some return a warning string, and some pop up message boxes themselves. The ui cannot tell a refused input, which should show as a "Внимание" warning, from an operation that actually failed, which should show as an "Ошибка" error. Results can also be silently dropped, as with the DeleteConforms call after a column drop. We want every core check and operation to return its outcome so the ui decides how to present it, and no failure should vanish unnoticed.

Today Error holds only a message and a detail, and makeError builds one. A validator such as CheckNewJournal returns a plain QString warning. Routines such as AppendEquipment and AddJournal call msg::warning or msg::error themselves and return an enum or nullptr. The core therefore depends on message boxes, and the caller loses the distinction between "nothing was written, the input was rejected" and "the write failed". Result and Result<void> are ordinary classes, so a call like ops.DeleteConforms(...) whose Status is thrown away compiles without complaint.

I am adding a kind to Error: Failure by default, Refusal for rejected input. There will be makeRefusal for new refusals and asRefusal to relabel an existing error, for example one from CheckEquipmentRow, which is a validation failure. The ui can then show any Error through one call and pick the box style from isRefusal(). I prefer this to a separate warning-string channel because Result already flows through these functions, and a single type keeps the conversions trivial. makeError now names Failure explicitly so aggregate initialisation stays unambiguous. Marking both Result templates [[nodiscard]] turns every silent drop into a warning. For the intentional drops I am adding ignoreResult, which takes a reason string and still writes a failure to the debugging log through logIgnoredError. That function still needs a definition next to the existing logging.

Callers must switch over: CheckExtTableName, CheckNewJournal, CheckObjectIdentifier and the append/add helpers return Status or Result, and the ui shows errors itself. Tests should check that makeError yields Failure, that makeRefusal and asRefusal yield Refusal while keeping message and detail, and that ignoreResult logs only when the result failed.